The database layer tracks whether the configuration has been saved through the global main window (`Form1->ConfigSauvee`). Because of this, the database code and its tests depend on the UI, and the tests have to build a real window. The saved/modified state should belong to the database object itself, so that the database layer and its tests work with no window at all.

Right now `MarquerConfigModifiee` clears `Form1->ConfigSauvee` when the window exists. `SauverFichierProjet` sets it back to true under the same check. Both files include `ui/TForm1.h` only to reach that flag. The tests derive from `AvecFenetre`, which creates a `TForm1` and sets the global `Form1` to it. This test file's `Configuration()` helper saves and restores `Form1->ConfigSauvee` around a save, so that calling the helper does not change the state a test is checking. The root problem is that the state is stored in the wrong place. I'll move `ConfigSauvee` onto `FireBEmbed` and have `MarquerConfigModifiee` take the base as a parameter, with a null guard. That is better than keeping a nullable global pointer, because every writer already receives a base. The window will have to read the flag from the base, which still needs a look. It will also need the opened file name, so I'll give the base a `FichierOuvert` callback.

The fixture gets renamed to `AvecBase`. It builds no window and records the file reported by the callback in `FichierAffiche`. The CRC header moves from the database directory to the platform directory, so this file's include has to follow it. In `Configuration()`, I'll keep the save-and-restore but run it on `BaseConfig->ConfigSauvee`. The tests should pin down three things: a write clears the flag on the base, a save sets it, and a refused write leaves it alone.